When the intro film runs without a 3-D device, the black stripe that sweeps scene 4 away shows a visible vertical line down the screen. It appears once while its opaque end crosses and again later at its clear end. The stripe is meant to be a smooth fade from clear to opaque black. Near full alpha and near zero alpha, though, the software-drawn screen jumps by several levels between neighbouring columns. Players on the software path should see the same seamless fade as everyone else. A test should guard the fade so the seam cannot come back unnoticed.

On a software screen the stripe is drawn by the span-filling routines. Near the ends of the alpha range those routines take shortcuts. A pixel whose alpha is 240 or more is written as fully opaque, and a pixel whose alpha is 8 or less is left untouched. The stripe's alpha climbs one level about every twelve columns. So across most of its width neighbouring columns differ by at most one level. Where a shortcut kicks in, the colour jumps by three to four levels, which is a straight line down the screen.

The fix belongs in the blending, not in the film. Every alpha from 1 to 254 has to be blended properly. A shortcut is acceptable only where its result is exactly what full blending gives. Over an opaque destination, the usual case for a frame, the divisor works out to 256, or 255 where the source alpha is 0, and both give the same quotient. That allows a faster path with no approximation, so I can keep speed there without bringing back a threshold. Raising or lowering the thresholds would only move the seam. Dithering the stripe would hide the symptom and leave every other soft edge wrong. The filler differential tests also need trials with full alphas, so that the exact fast paths are compared against the reference too.

Exact blending changes the picture wherever partial alpha near the extremes reaches the screen. The stored hashes for the frames at 2.0 (grain over scene 0) and 10.0 (the burning house) probably change for that reason, and I will update them. The frames at 39.9 and 51.0 keep their values.

The new test needs a real software screen. I use the headless backend with the display test host and initialise a window. I assert that m3DOn is false and that the screen image is not a 3-D draw target, so a machine with 3-D cannot quietly pass it. The intro's pictures must be released before the display they were drawn on, so a small guard resets mIntro at scope exit. I also reset mIntro and flush stdout at the end of two existing tests. That probably fixes the point where the pictures are freed and keeps their output in order.

The measurement compares two renders of the same frame. One is drawn with the stripe, layer 15. The other sets the layer's alpha to 0, which means it is not drawn, and the next update restores it. For each row from 100 to 667, I look at columns whose stripe alpha lies within 32 of the end under test. I take the difference between each column and the one before it, per channel, and subtract the same difference in the stripe-free frame. That cancels the scene's own detail. Anything above one level counts as a seam row.

Both neighbours must lie inside the picture, because the picture's own edges are hard by design. The texel for a column comes from flooring x minus mX plus a half. I require at least 50 such columns, so a clock that misses the stripe fails rather than passing vacuously. The opaque end is checked at 29.2, 29.5 and 29.8, and the clear end at 31.3 and 31.6. Setting JORL_INTRO_FRAMES writes each frame as a PNG for inspection.